The music player's container tests only load "PFARC1" containers that are built by the same code they check. If the reader and that builder agree on a wrong layout, every test still passes. I want a test that writes a container byte by byte from the documented format and confirms the player loads it and plays to the expected position. The format should be held in place by the test itself, not by our own packer.

The existing test, PackedContainerLoadsAndPlays, proves round-tripping and nothing more. A wrong field offset, a wrong byte order, or a different scramble would pass as long as the reader and writer make the same mistake. The sibling rotation tests are already moving from values computed with our own helpers to values worked out independently. This test should follow the same rule. So I build the container by hand, using only the format as documented. It is the six magic bytes, then the unpacked size and the packed size as 4-byte little-endian fields at offsets 6 and 10, then zlib's compress output with every byte XORed with 0xA5. Calling zlib directly means adding the zlib header, and the test target probably needs to link zlib too, which I still need to check.

The sizes are written shift by shift, so the layout does not depend on the host's byte order. I use ThreeOrderTune as the module and take the real packed length after compress returns; compressBound gives only the buffer size. The assertions pin down that LoadContainer returns 0 and that, after kPlay and Render(4 * kTestRowFrames + 100), Position() is Packed(1, 0). That matches the position the round-trip test expects, so the two stay comparable.